The tree of Windows settings and table files is read from UTF-8 or code-page text. A user who opens one of these files in a Windows editor and saves it as "Unicode" gets UTF-16 with a byte-order mark, in either byte order. Such a file must still read into exactly the same table as before, with no error messages. This needs a test that covers every file in the tree and both byte orders, so a re-saved file cannot quietly load as something different.

The windows-tree test already reads every file in kTree, saves it, reads it again, and checks that the table stays the same. What it does not cover is a file the user re-saved as UTF-16. The ini layer is being taught to recognise a UTF-16 byte-order mark and to convert the text to UTF-8 before parsing, so I want a test at the tree level that shows every reader in kTree gets the benefit. Each reader is called through f.read, so it is probably reaching the same ini code, but I haven't checked that for every entry, and that is exactly what this test would catch.

For each tree file I read the original into a TableDocument with 13 columns. I then need the text as an editor would show it. The source files can mix UTF-8 and code-page lines, so encoding the raw bytes straight to UTF-16 would be wrong. Instead I split the file on newlines and decode each line with ini::DecodeLine, which means including ini_values.h. Then I remove the trailing newline that the loop adds, so the text matches the file exactly. I encode that text with QStringEncoder, writing a BOM, once as Utf16LE and once as Utf16BE. I put the result at f.savedAs, read it back, and compare Snapshot(unicode) with Snapshot(original).

A SCOPED_TRACE with the path and the byte order makes a failure easy to locate. I keep the closing check that panel.MessageErrorCount() is zero, because a UTF-16 file that is parsed wrongly may give an error message rather than a different table. I also need to include QStringEncoder. Edge cases such as lone surrogates and very large files belong in the ini-file tests, not here.